When Tessaly gives up a folder and stops listening, a writer's take that judges the folder's lock at that moment can find this process's own socket still listening but no longer marked as its own. It then mistakes this process for another Tessaly, and saving stops for good. A take during shutdown of the sockets should never hear this process as another instance. Tests need a way to act at exactly that moment.

Today stopListening first clears the marks that name the sockets as this process's own: it sets m_ownAbstract to -1 under the mutex, and later resets m_ownSocket. Only after each mark is cleared does it close and delete the matching server. A writer's take on another thread can judge a lock in between. Its look for another Tessaly (anotherListens) then reaches a socket that still accepts connections but is no longer left out, and it concludes that someone else holds the folder. To fix this I reverse the order. For the abstract server and for the named server, I close the socket first and only then drop the mark. The named server keeps its check that the socket file at the path is still ours; it closes only when that check passes.

To test the window, I expose a setAfterSocketClosed hook, stored in m_afterSocketClosed. It runs on this object's thread right after each socket closes and before its mark goes, so a test can make a writer's take at that moment. The test should run without native locks, re-running itself with the shim preloaded. It should pin down that the lock is taken back, saving goes on, and a later launch finds the lock.